The meter's command line can take DC, RMS and overload readings, capture a scope trace, calibrate AC ranges and record, but it cannot analyse a signal in the frequency domain. Users want to measure a sine's harmonic distortion and view its spectrum, either from a live device or from a recording. They also want to choose the analysis window and how many spectra are averaged. These two new modes should sit alongside the existing ones, and options that make no sense with them should be refused with a clear message instead of being silently ignored.

The parser builds a QCommandLineOption list in MeterOptions, splitting plain flags from options that take a value. ParseOptions then sends --calibrate-ac to ParseCalibrateAc and sends everything else to ParseFileOrLive. Nothing parses a distortion or spectrum request. So I need a `distortion` flag and valued options `spectrum`, `fundamental`, `window` and `average`, and a separate branch that runs when either mode is asked for. I put that branch after the calibrate-ac check, because --calibrate-ac already refuses every option except its own.

I'm giving the analysis modes their own ParseAnalysis rather than extending ParseFileOrLive. That function is organised around grab/stats/wav/csv/plot, and the analysis modes reject nearly all of those. A dedicated function can state the allowed set plainly and refuse the rest in one message for each mode. --distortion allows --fundamental, --window, --calibration, --range, --device and --blocks. --spectrum allows --window, --average, --calibration, --range and --device. Giving both modes at once is refused. The shared pieces stay in their own functions: ParseRanges, a new ParseWindow, and ParseAnalysisMode for the mode-specific numbers. I call them in a loop that stops at the first refusal.

AppliedRms already reads a number above 0 that accepts either a point or the locale's decimal separator. That is exactly what --fundamental needs, so I rename it PositiveNumber and use it in both places. A fundamental has to be below Nyquist, so I reject anything at or above SampleRate / 2; the message says 22050 Hz. --spectrum takes a size between MinSpectrumSize and MaxSpectrumSize that also passes ValidSpectrumSize, which limits it to the power-of-two sizes in the message. --average runs from 1 to 10000. The window name is lower-cased before WindowByName looks it up, and those helpers probably live in the analysis spectrum header, which I now include. With --device, distortion requires --blocks K, and K must be at least 1. Spectrum with --device does not take blocks. --blocks without --device is refused. --device together with a positional recording is refused, and without a device the request goes through ParseFile as other file modes do.

Some refusals need to cover the other direction as well. ParseCalibrateAc's forbidden list gains the five new options. ParseFileOrLive refuses --fundamental, --window and --average and points users to the modes they belong to. --spectrum and --distortion themselves never reach ParseFileOrLive, because they are routed away first.

Other files have to change too. The Options struct needs Mode::Distortion, Mode::Spectrum, window, fundamentalHz, spectrumSize and averages. The usage text is written out in full, so it needs the new options. Whatever runs Options has to act on the new modes. The fuller lists also need reformatting to stay readable.

Tests should check a few things: each mode's accepted combinations; refusal of the two modes together; refusal of --average with distortion and of --fundamental or --blocks with spectrum; fundamental boundaries, where 22050 is rejected and a value just below passes; a non-power-of-two spectrum size such as 5000 being rejected; case-insensitive window names; and --blocks 0 from a device being refused. They should also check that --calibrate-ac with --window, and a plain recording with --average, fail with their messages.